While a file is sending, the status bar can force the main window to grow wider. This happens with the progress text, which shows the percentage, the transfer rate and the time left, and with a peer's long name in the incoming-file notice. The window should keep its size. Status-bar text should shorten or get cut to fit, and the full peer name should still be reachable on hover.

Right now sampleSendRate always sets the progress bar's format to the full share, rate and time-left string. Elsewhere, the bar's minimum width is fixed from the width of "100%  999.99MB/s  剩余0:00:00". pollIncoming puts the whole incoming text into incomingLabel. So the widest possible text feeds into the window's minimum, and a small window gets pushed wider. I am taking the fixed minimum off the bar and giving each status-bar item a minimum of 1. The bar is then sized once, as it appears, to its longest text or to whatever room the status bar has left, whichever is less, and incomingLabel gets a maximum of 24 'M' widths. That means the text itself has to adapt. In sampleSendRate I try the full form, then share plus rate, and fall back to the share alone. I keep the first one whose horizontalAdvance fits contentsRect().width() less a margin of 12. I build the text with the bar's current value and then swap that share back to "%p%", so Qt keeps filling in the percentage itself. For the label I elide in the middle to its maximumWidth and put the full text in the tooltip.

Edge case: the replace step swaps out the share wherever it appears in the chosen text, not only at the start. If a rate or duration happened to contain the same substring, it would be rewritten too. This probably never happens, but I should check it. The test should show both windows at minimumSizeHint, run a batch, and confirm neither window's size has changed by the end.